Batch conversion has no way to keep outputs under a file size. It can't give each output its source's modification time, and it can't drop GPS location while keeping other metadata. People uploading to size-capped sites or sharing photos privately need all three. The settings should persist in quirn.ini and be usable from both the command line and the settings dialog.

Today BatchSettings carries the resize, colour, lossless-turn and trim choices, and compares with a defaulted operator==. So any new field joins equality for free, and the dialog and ini code can tell when something changed. I'll add three members: a SizeLimit MaxSize from the size-limit header, which is probably an on flag plus a byte count, and the bools KeepDates and StripLocation, both defaulting to false. Keeping them in BatchSettings instead of a separate structure means the GUI and quirn-convert share one path. The comments must state the behaviour exactly. The limit applies only to outputs coded at a quality and picks the highest quality up to Quality whose file fits. StripLocation only matters together with KeepMetadata.

Elsewhere, the CLI needs --max-size (including "none" to turn off an ini value), --keep-dates and --strip-location. It also needs a usage check that rejects a limit when an entry's output has no quality. The dialog needs an output group, and the ini reader and writer still need a look. Tests should confirm that GPS and XMP location vanish only with stripping, across JPEG, PNG, WebP, AVIF and both JPEG XL routes.